Decoding each EVTX record into a legacy record currently copies every text and value into separately allocated strings and vectors, even though the bytes already lie in the chunk or a template's plan. This wastes allocations on a hot path. Decoding should keep the output records identical while avoiding those copies.

Today EvtxEvent holds provider, computer, userSid, binary and the EventData strings as std::u16string and std::vector members, with the numbers as separate fields. buildLegacyRecord hands them to appendEvtRecord, which re-encodes them again. I want the event to refer to the bytes where they lie, in the chunk or in a plan, and copy only when pieces have to be joined. The strings become one block of UTF-16LE, each string followed by its zero unit, plus a stringCount. The record writer then takes raw blocks with a separate layout step and writes straight into the output buffer.

The chunk test in this file has to follow. It checks that one Data value decodes to "s". The check becomes a stringCount of exactly 1 and a block of the four bytes 's', 0, 0, 0, so the character and the zero unit after it are pinned down. The cache-size bounds stay as they are.